The quiz window lacks an Options menu whose ticks survive between sessions. In particular, the user cannot choose whether wrong answers come back later in the running quiz; that is decided only by the quiz file's own option. The user's choice should be restored on startup and govern recycling.

Right now SubmitAnswer grades the answer and calls recordAnswer(state_, shownWrong_, platform_.rng). That path decides recycling from state.RecycleIncorrect, which comes from the quiz itself, so a user preference has no effect. I am adding an overload of recordAnswer that takes an explicit recycle flag. The three-argument form keeps its old behaviour by forwarding state.RecycleIncorrect. Callers that do not care about the menu stay unchanged. I am not mutating QuizState's flag from the UI, because that would blur the quiz's own setting with the user's override and could leak into a saved quiz.

The window needs an Options menu whose ticked entries are restored from the store. startWindow has to call restoreOptionTicks before show(). Otherwise the first paint shows stale ticks, though an early return on a failed load never reaches the call. recyclesNow() then reads the recycle entry, and SubmitAnswer passes it through. Tests should pin down three things: recordAnswer with recycle=true inserts a copy of a wrongly answered question; with false it does not, whatever RecycleIncorrect says; and the old overload still follows RecycleIncorrect.